The greedy searches (Binseg, BottomUp, Window) apply the stopping rule's tie tolerance as given, with no regard to the scale of the signal. The tolerance should be scaled to each problem, so that tie-breaking during merges and splits behaves the same whatever the signal's magnitude or length.

Right now run_bottom_up calls check_greedy_start only as a pass/fail check. That function checks the cost's minimum segment length, then the rule, then whether the signal is long enough. After that the caller's StoppingRule goes into the merge loop unchanged, so its tie tolerance is an absolute number. On a signal with large costs that tolerance is far too small, and on a signal with tiny costs it is far too large. The fix belongs in the shared start check. It can compute the cost of the whole signal, segment_cost(0, n), and hand back rule.calibrated(whole_signal_cost, n). Then Binseg, BottomUp and Window all calibrate the same way, and none of them repeats the work.

In this engine I rename the parameter to requested_rule and bind the calibrated rule to rule with TARNWELL_TRY. The merging code inside with_allocation_context still refers to rule, so it picks up the calibrated version without other edits. If segment_cost fails, the error now comes back from the start check. Binseg and Window need the same rename. A test should scale a signal by a constant and check that BottomUp returns the same breakpoints.